Paged output currently has a test only for plain paragraphs. It checks that every line is painted on exactly one page and in document order. Documents with tables have no such guarantee. This includes small tables and a table whose single tall cell runs across a page break. When a table spans pages, its text could end up duplicated on two pages, dropped at the break, or out of order, and that would corrupt printed and PDF output. I want paged output to keep table text on its own page, once and in order, just as it does for paragraphs, and to have a test that checks this.

The test EveryLineIsWrittenOnItsOwnPageOnly builds a Korean document with KoreanPages(15, 4), giving paragraphs of several lines so that breaks fall both inside and between paragraphs. It lays the document out with editor::PagedLayout in Vector mode and paints each page into a TextDevice. It checks that no page is empty and that the page texts, concatenated with spaces removed, equal the document's plain text. That proves the no-duplicate, no-loss, in-order property only for flowing paragraphs. Tables are laid out as frames with cells, and a cell that is taller than the remaining page space is exactly where a page-splitting algorithm can paint a line twice or skip it. Nothing pins that down today. The layout code may need adjusting for table frames, and I still need to check how PagedLayout decides breaks inside a cell.

I would rather extend the existing test than write a separate one, because the property being checked is identical. I loop over withTables false and true, and use SCOPED_TRACE so that a failure names the variant. A helper inserts the tables through QTextCursor. It places a 2x2 table at block 3 with short labelled cells, and a 1x1 table at block 20 whose cell holds 40 newline-separated lines, which is tall enough to cross a page. I keep the tall table to a single column on purpose. With several columns, cells next to each other would be painted side by side on a page while toPlainText lists them cell by cell, so the ordering comparison would stop meaning document order. The small 2x2 table is short, so I expect it to fit on one page, and I expect its cells to come out row by row in the same order toPlainText gives. If that does not hold, the comparison will show it.

A few edge cases matter. The tall table has to push the page count up, so with tables I require at least 3 pages instead of 2, to be sure a break really falls inside the cell. The newline that ends each inserted line turns into a block inside the cell, and WithoutSpaces should strip it in the same way for both sides of the comparison. The insertion block indices also assume the document has at least 21 blocks, which KoreanPages(15, 4) should provide, though that still needs a look. The test needs the QTextTable include.

What the test must pin down is that, with tables present, every page still paints some text, and that the page texts joined together match the whole document exactly once and in order.